The preferences test file defines its own helpers for building in-memory prefs.f images: the field layout, a record builder, and the block-laid-out file image. Other tests that need preference files would have to copy them. The fixtures should live in one shared place that any test can use, so each layout has a single definition.

Right now this test file keeps three helpers in its anonymous namespace. PreferenceFields describes the on-disk layout: Seccion and Variable with 0 and 1, and Valor with 1 and 81. Pref fills a Preference record, truncating the value to sizeof Valor. PrefsFile writes ExpectedHeader and then pads each record to its RecordOffset, six records to a block. They are generic fixtures about the prefs.f format, not about these tests. Being local is what keeps them from being reused. I move them, unchanged, into a shared test header included alongside StoreTestFiles.h, following the pattern that file already sets for common format fixtures.

The StoredValue helper and the tests themselves stay here, since they are specific to this suite. The new header needs the includes the helpers depend on (cstring, algorithm, the Preference type, and StoreTestFiles.h for ExpectedHeader, RecordOffset and ImageOf). It also needs the right linkage, probably inline or an anonymous namespace, so that including it from several test files does not break linking. The existing tests should pass as before with no change in behavior, because the fixture bytes are identical.